When a style sheet is linked rather than inlined, the `--css` value goes into the exported page unchecked, so any string with any scheme ends up as an address the reader's browser follows. Linked style sheets should accept only http or https addresses or page-relative paths. Anything else should be refused up front with a clear usage error.

Today the only style-sheet check refuseMismatches makes is that `--inline-css` comes with a `--css` file. It never looks at the style sheet value itself. When inlined, the value is a local file we read, so any path is fine. When linked, it is written into the page as an address. A value like a Windows drive path or one naming another scheme, javascript: for example, passes straight through. I want a check that runs only when inlineCss is off and the stylesheet is non-empty, and throws a UsageError on `--css` naming the value. The message should be: "'…' is not an http or https address or a relative path".

The existing isWebAddress already covers http and https. For relative paths I treat a value as scheme-free when it has no colon, or when its first colon comes after the first `/`, `?` or `#`. That is the URL rule for whether a scheme is present, and it is simpler than parsing. There is an edge case: with no `/?#` at all, find_first_of returns npos, so any colon rejects. "a:b.css" is refused, but "dir/a:b.css" passes. Drive-letter paths are refused when linked, which is right. Tests should cover refusing javascript: and file: style values when linked, accepting http(s) and relative paths, and letting the same odd paths through with `--inline-css`.